The community detection passes, Louvain and label propagation, are slow on large graphs. For each node they walk its neighbour entries and look up each neighbour's community or label. Then they bump that community's count in a tally. Both lookups land at scattered places in memory, so the walk spends most of its time waiting on cache misses. These passes should run faster on big sparse graphs, and their results must stay exactly the same.

In the Louvain local-move loop, each entry at of node i's row reads community[adjacency.targets[at]]. That index is then used for count[key] inside Tally::add. Label propagation does the same through label and votes. Both are dependent indirect loads with no locality, so the hardware prefetcher cannot help. I want to issue software prefetches a fixed distance ahead, using the kPrefetchAhead constant that now sits next to CsrGraph. The first step is adjacency.prefetch_at_target(community.data(), at + kPrefetchAhead), which starts loading the community value. Then, at half that distance, a new Tally::prefetch reads community for an entry whose value should already be arriving. It prefetches count.data() plus that community. Staggering them this way means the second prefetch rarely misses on its own input. Both guard against at running past targets.size(), and they read by flat entry index rather than per row, so they reach across row ends into the next node's entries.

To do this in label propagation, I replace the range-for over neighbours with an index loop from offsets[i] to offsets[i+1]. I keep the neighbours span for its empty check. The votes are added in the same order, so ties in the best label resolve exactly as before. A test should check that both functions give identical communities and labels on a few graphs, including empty rows and the last row, where the prefetch indices go past the end.